The find-in-files code no longer matches the project's formatter style. Several statements in the preview, results model, panel, job and feature code are wrapped differently from what the formatter produces, so a format check flags them and later edits pick up unrelated whitespace churn. Reformat them to match, without changing behaviour.

In SearchHit::makePreview the previewColumn computation works out the match offset inside the excerpt. It subtracts the line start, the excerpt start and the stripped prefix, clamps the result to the excerpt length and adds one when there is a leading ellipsis. The logic is correct, but the line breaks fall where the formatter would not put them. The same kind of drift shows up in the other find-in-files sources: the ternaries in FileResultsModel, the lambda passed to FolderSearch::run in FolderSearchJob, a few connect and drawText calls, and the tab-order array in the panel. This is probably hand wrapping from before the current formatter settings.

The fix is to run the formatter over these files rather than re-wrap them by hand, so the result is exactly what a format check expects. Only whitespace and line breaks change. The clamp bounds, the casts and the ellipsis offset stay as they are, so no new test is needed. The existing tests for preview columns and result checking should still pass untouched, and a clean format check across the touched files is the real confirmation.